Decoding stream contents is not accounted for: inflating a stream, undoing a PNG predictor and decrypting a stream's bytes all allocate memory and spend time that the reader's meter never sees. The output buffer is sized up front from the compressed length, so a large stream can grab a large buffer before any data exists, and an uncompressed stream is copied before the size limit is checked. Stream decoding should charge the memory it actually holds and report its work as it goes, so that a hostile or huge file can be stopped partway.

Today decodeStream sets up a z_stream by hand, sizes the output at the larger of four times the input and 4096 bytes, and gives inflate the whole input and all the remaining room in one go. It doubles the buffer when full, refusing once out.size() * 2 + decodedTotal would pass kMaxDecodedBytes, and calls inflateEnd itself on each exit. The non-flate path copies the bytes first and only then compares decodedTotal with the limit. Streams::read decrypts into a QByteArray that nobody accounts for, and builds its "endstream" check Parser with a throwaway empty node vector, setting p.pos directly.

The reader now has a Meter that FileBytes hands out, and the parser, Objects and CrossReference already charge memory and report work through it. Stream decoding is the largest gap: one small compressed stream can inflate to a lot of bytes and take a lot of time, and none of it is counted. The parser header says it may throw Stopped, so the meter probably throws when a limit is hit. That changes cleanup. A charge or work report thrown inside the inflate loop would skip a manual inflateEnd and leak zlib's state. So I will wrap the z_stream in a small RAII class that charges a fixed amount for zlib's state and window, since zlib mallocs them where the meter cannot see, and ends and discharges in its destructor. The decrypted plaintext gets a qScopeGuard for the same reason: it is charged at the stream's length while it is decoded and released on every way out.

I will start the output small, clamped between 4096 and one chunk from twice the input size, and charge each doubling before the resize. Then the meter reflects bytes that are really needed, not a guess from the compressed length. I will also feed inflate at most one chunk of input and one chunk of output room per call. That bounds the work done between reports, so meter.work gets the bytes consumed plus the bytes produced each round. It also stops the uInt casts from truncating a length too large for uInt.

Chunking changes what Z_BUF_ERROR means. Before, it counted as "keep going" only when the output room was full. Now it can also mean this round's slice of input ran out while more of the stream remains. So I continue when avail_out is zero or when less than the full size has been consumed. Only Z_BUF_ERROR with all input consumed and room left stays a failure, and that is a truncated stream, which is what qpdf would repair. The non-flate path will check the limit before it charges and copies. The predictor loop will report work every 256 rows, since a large image stream can take real time there even after inflating.

Around this, Streams keeps a reference to the meter and charges each buffer slot it hands out. The endstream check switches to the Parser constructor that takes a null node list and the meter, and uses moveTo instead of writing pos. The other files are already moving to that constructor.

Tests should check that a stream larger than one chunk in and out decodes to the same bytes as before. A truncated flate stream must still fail. A stream that would pass kMaxDecodedBytes must fail, and an uncompressed one over the limit must fail without being copied. A meter that stops partway through inflation must leave nothing charged for zlib's state or the plaintext. Encrypted streams must decode as before, with the plaintext's charge released afterwards.